Looking up an entity's name by its handle works today for groups, polygons and tracks, but not for cameras or bitmaps, so those handles come back with no name. Cameras and bitmaps should be named too, for example in round-trip world snapshots and tooling.

The file keeps a kGetters table that maps each entity kind to a NameOf function. Each function checks the handle and returns the name, or nullptr with *ok set to false. There are entries for ENTITY_TYPE_GROUP, ENTITY_TYPE_POLYGON and ENTITY_TYPE_TRACK, and track_name reads the record directly through a reinterpret_cast. Cameras and bitmaps have no entry, so a lookup for them finds nothing. The comment on the table says each kind adds its own getter there, so I am following that pattern rather than adding a special case in the caller.

For cameras and bitmaps I will go through the public API. That means Kavrel_camera_is_camera or Kavrel_bitmap_is_bitmap first, passing the getter's name as the context string, and then Kavrel_camera_get_name or Kavrel_bitmap_get_name. This avoids depending on record layouts. I still need to check whether the is_ functions show a warning box on a mismatch, since probing with the wrong kind might then be noisy. A test should look up a named camera and a named bitmap, and check that a handle of another kind gives ok false and a null name.